A role-memberships file is only handled well when it holds one plain GRANT per membership. People write these files differently. They grant several roles in one GRANT, or grant to several members at once. They grant a membership again WITH ADMIN OPTION, or revoke just the admin option later. Today such a file is compared as the statements it contains, not as the memberships it leaves. So the plan does not bring the server to what the file means, and it probably keeps showing a difference. The plan should compare and apply memberships as the server would hold them after the file runs.

Right now both sides work on the raw statement text. `definition_form` passes the role-memberships text straight to `statement_trees`, and `build_plan` hands `want` and `have` unchanged to `statement_set_sql`. One statement like `GRANT ma, mc TO md WITH ADMIN OPTION` is therefore a single unit. It never lines up with a current state written one membership per statement, probably the way an export writes it. A later `REVOKE ADMIN OPTION FOR` is treated as yet another statement to apply, not as a change to an earlier grant. The fault is that the unit being compared is the statement, when it should be the (role, member) pair with its admin flag.

I will add `role_membership_statements` next to `declared_role`. It parses the text, runs the GRANT and REVOKE role statements in order over a map of held memberships, and emits one `grant "role" to "member"` per membership, with " with admin option" where it is held, in the order each membership was first granted. A repeated grant ORs in the admin option. `REVOKE ADMIN OPTION FOR` clears the flag. A plain REVOKE drops the membership. Some statements cannot be read this way: a member given as CURRENT_USER, a column-qualified privilege, or a statement that is not a role grant. Those are kept verbatim at their position among the memberships. Text that does not parse is returned whole. I will normalise both desired and current through it, in `definition_form` and in `build_plan`. I prefer this to teaching `statement_set_sql` about multi-target grants, because that function is generic and the folding rules are specific to memberships.

The test needs a desired file that uses every form. The live database should differ from it both ways: ma>mb held with admin where the file leaves it without, and ma>mc, mb>md and mc>md missing. The case should converge, and a check on `pg_auth_members` should confirm that the server ends with exactly ma>mb, ma>mc and ma>md without admin, and mb>md and mc>md with admin.